When MA48CD's later solves in the same call meet a KEEP or IRN index out of range, the call just carries on without any status, so the host gets results built on damaged state and no sign of it. Such a call should be refused with -10, and the header documentation should state exactly what has been written by that point.

Today only MA48CD's first solve stops on a bad index and refuses. The later solves of the call, in iterative refinement and in the error estimate, test again only what the first solve did not test. When one of them meets an out-of-range index it stops there, but its result is ignored. Refinement then goes on, and the call can return success or even -8. The header comment says "the call goes on without a status for it", which is the gap. I want such a call refused with -10 as well. Undoing what has already been written is not sensible: by then X, RHS and IW are already written. So I refuse, and I document the exception honestly in both the header and the MA48CD comment. ERROR(3) is the exception that can be kept clean: I hold it in a local and write it together with the other results, so ERROR is still untouched when the call is refused. A -8 must not be reported when a damaged solve caused the early exit. The estimator loop needs a break out of both levels. The damage test should count these late refusals, check that ERROR still holds its sentinel, and with b = 0 expect at least one late refusal.